The hard bot still plays greedily late in a hand. With 8 10 2 against a seat on one card, it cashes the sure 2 first. That leaves two singles and nothing to win the lead back. Near the end the hard level should pick the play that most often goes out first when the hand is played out. It should stay deterministic, so the same situation always gets the same choice.

Today ChooseHardPlay is the whole hard level. It is the counting Chooser: it rates singles and pairs by the ranks still out, treats plays nobody has enough cards to beat as sure, and plans the way out from the lead. That plan orders sure plays first. It never asks whether a sure card is worth more kept back to retake the lead. I want to keep that plan as its own entry point, ChooseCountedPlay, so tests can still pin its answers. Then ChooseHardPlay becomes the plan plus a look-ahead that plays the candidates out over sampled deals late in the hand. I prefer this to adding more heuristics to the Chooser, because the order of the last few cards is what simulation judges well.

A playout needs the state of the trick. So BotTurn gets toBeatSeat, which is -1 when it is unknown or on a free lead, and passes. The table has to fill both. The sampling must be seeded from the situation, so the FNV SituationHash moves out of the level code into a shared header. Tests should show that the counted plan still leads the sure straight and still cashes the 2, and that the hard level plays 8 on both of two identical calls.